The test panel can mark a chosen best test even when that choice does not stand. This happens when an old file names a stored test with no expiration: the best-tests table falls back to rank 1, but the marker still points at the choice. All places should agree on whether a choice stands, so the panel never marks a choice the table has dropped.

Today `shown_best_tests` has its own inline lambda that treats a `chosen_*` value as standing only if it is above 0, not past `stored_test_count`, and names a test with `has_expiration`. No other place can reach that rule. So `best_test_markers` probably marks any chosen test number in 1..10, expiration or not. I want one rule that every caller uses. I'll declare `choice_stands(session, choice)` in the header, have the lambda call it, and have the marker code call it too. That is better than copying the condition into the test-panel code, because copies would drift apart. The header comments also need updating: the doc for `shown_best_tests`, and the marker doc that now says a choice that does not stand marks nothing. The code that fills the choices in force probably needs the same check, so I still need to look there. Tests should cover a choice of 0, one past the stored count, and one that names a test with no expiration. Each should be absent from both the table and the markers.